When one of the installer's test assertions about text fails, the output does not say plainly what the strings actually were. Report name lists, reason lists, printed lines and marker contents are compared directly as Qt strings and string lists. On failure, the message probably shows only opaque values, not the text that differed. Anyone debugging a failing install test has to rerun it with extra logging to find out what went wrong. These checks should report their expected and actual text readably, in the same form some neighbouring assertions already use. What each test checks must stay the same.

In the install-apps tests, several `EXPECT_EQ` calls compare Qt types directly. `report.notInstalled` and `report.reasons` are compared against `QStringList` literals, `run(options())` and `lines` against whole `QStringList`s, and `marker(app(c.app), c.app)` against a `QString`. GoogleTest probably has no readable printer for these types here, so a failure would show byte dumps or object representations instead of the text. Other assertions in the same file already sidestep this, for example `<< lines.join(u'\n').toStdString()`. The nearby test files follow the same approach: `filesUnder(...)` lists are joined and turned into `std::string`, the installer driver's `text()` returns `std::string`, and `failureTitle()`/`failureText()` are compared through `toStdString()`.

The problem is only in how failures are reported. The values under test are right when the tests pass. The cause is that the comparison operands are Qt types the framework cannot print. I could add a `PrintTo` overload for `QString` and `QStringList` in shared test support, and that would fix it everywhere at once. But the project's own pattern is already to join and convert at the call site, and the other test files are moving the same way. A printer overload would also have to be visible in every translation unit to take effect, and if it were not, it could fall back quietly. Converting at each assertion is explicit and matches what the reader already sees around it.

For lists I need a separator. For the report's `notInstalled` and `reasons` I'll join with `|`, so the expected values become compact literals such as "Cindral|Korvi Agent". For printed output lines I'll join with `\n`, so a mismatch reads like the console output itself. Where the expected line contains a runtime path (`app(...)` or `installRoot`), I'll build the expected `QStringList` as before, then join and convert it, rather than hand-writing the path. For the table-driven report test, `report.reasons` was compared to a one-element list `QStringList{c.reason}`. Comparing the joined reasons to `c.reason` alone is equivalent, provided the reason text contains no `|`.

There are edge cases to keep in mind. Joining loses element boundaries. An empty list and a list holding one empty string both join to an empty string. A list could also pass if an element itself contained the separator. None of the expected texts contain `|` or a newline, so the joined comparisons still pin the same element counts and contents in practice. The rewritten literals must keep the exact wording, including "The archive is damaged or of an unknown form." and the full "Move it elsewhere, then try again." sentence, now on one line.

I'll leave some comparisons as they are. The `pkexecCalls().front()` argument-list check stays unchanged. So does the Cindral 9.0 marker check, which is a single short string where readability matters less. Everything else in the tests, including `inPlace`, the `entriesUnder` snapshot and the `pkexecCalls()` size, stays as it is.

The tests should still pin down exactly what they pinned before. That means which apps were left out and in what order, each reason's precise wording, the sequence of console lines including the "left in place" and "Unable to retrieve version information" messages, and the marker contents after a broken copy is replaced. The only intended difference is that a future failure prints the expected and actual text side by side in readable form.